Several of a learner's files are not yet held to the size bound that other readers already get. These are the settings files, the word set, the pending scores and the word-parts (break) files. If a file of hundreds of megabytes sits in one of these places, for example after a fault or a file copied over it, the program should refuse it at once. It should take almost no memory, and where the learner is told, the message should give the file's size. The program must also never write its own copy over a settings file it refused, because that file still holds the learner's data.

Today this test file has two tables. `kReaders` lists readers of learner files, with a name and a lambda that reports whether the read came out as a failure. I probably use it to check that each one fails cleanly on a file it cannot read. `HugeReaders()` lists readers that get a file of about 300 MB: a real-looking head followed by a hole. For each one the test checks two things. Peak memory must grow by less than 32 MB. Then either the reader keeps only the start, or it refuses the file; when it refuses and speaks to the learner, its reason must contain "it is 300 MB". Mistake notes refuse without a reason, and that case is handled by comparing the kind string with "mistake notes". That check is brittle once a second silent reader joins the table.

The gap is the files read at log-in and during practice that sit outside these tables: the per-learner settings file read through `Profile::OpenForReading`, the word set (`ReadWordSet`), the pending score file (`ReadPendingScores`) and the break file that `TWordsListBox::PlayParts` reads. `PlayParts` currently pulls the whole break file into a string with `ReadFileBytes`, wraps it in an `istringstream` and parses two numbers from it. A huge break file is therefore loaded whole only to yield two integers. I am moving that parsing into a shared `ReadBreakFile` returning a `WordBreakPair`, so that the test can call the same code the list box uses. A break file holds two numbers, so a huge one holds no breaks, and the reader should give back the zero pair.

I would rather list these kinds in the existing tables than write a separate test for each. The tables already carry the memory measurement and the refusal check, so each new kind costs only an entry. For the settings file, the pass condition is that `OpenForReading` does not return 0, and the reason is whatever `profile.ErrorString()` says. On the form side, `ReadProfile` will use that same string to tell the learner and record the path, so that `WriteProfile` declines to save over it. For the word set and pending scores I pass a pointer to `r.why` and collect what was kept. The expected kept list is empty for both, so both must refuse and both must explain why.

I am replacing the string comparison with a `tellsWhy` flag on `HugeReader`, true by default. Mistake notes and the break file set it to false. The break reader has no learner-facing message: an unreadable break file simply plays the whole word. Its entry also needs a comment saying why a refusal is the only sensible outcome there.

Memory alone does not capture "at once". A reader could stream the whole 300 MB in small pieces and pass the memory check while still stalling log-in. So I am timing each read with `steady_clock` and requiring it to finish in under one second, which rules out a full pass over the file. I also print the time per kind as a figure line, so that slow readers show up in the log. That needs `<cstdio>` and, for the new reader, the WordBreaks header.

In the `kReaders` table, the word set entry counts as a failure only when `ReadWordSet` returns false and leaves the set empty. That way a reader that half-fills the set cannot pass. Pending scores fail when `ReadPendingScores` returns false. Beyond these unit-level checks, the main form test covers the whole log-in. It compares a log-in with huge files against an ordinary one and expects each huge file to be reported once, by native path, with "300 MB" in the message. It also needs to confirm that the refused files are never written over at close.